The command line follows only part of the usual conventions. Only --help has a short form (-h). Options cannot be grouped or given a value attached. "--" does not end the options, and there is no --version. Worse, when a value is left out, as in "--port --json", the next option is quietly taken as the value. I want the conventions users expect from ordinary command-line tools:

- short forms with grouping and attached values
- --opt=value
- "--" ending the options
- "-" as a file name
- a version option
- a clear message naming the option whose value is missing, or the option that takes no value

The help text should describe all of this.

Today ParseCommandLine walks the arguments by hand. It recognises --help and -h, --json, and the four boolean flags. Anything that does not start with "--" becomes positional, so "-p COM1" turns "-p" into a command word, and "-" is positional too. For any other "--" argument it splits at "=" if there is one, and otherwise takes the next argument as the value whatever it looks like. So "--port --json" sets the port to "--json", and only running off the end of the list gives "Lipseste valoarea pentru". There is no way to say "these are files, not options", and no --version.

Rather than keep extending that loop, I will hand the scan to getopt_long. It already does grouping ("-jp/dev/ttyUSB1"), attached values, --opt=value, "--", and argument permutation the way users know from other tools. Here is how I set it up:

- The option string starts with "-" so non-options come back as code 1, in order, whatever POSIXLY_CORRECT says.
- The ":" makes a missing final value distinguishable from an unknown option.
- opterr is zeroed so getopt prints nothing itself.
- optind is set to 0 so each call starts a fresh scan on both glibc and mingw-w64. This matters because tests call the parser repeatedly.

Options with no letter get codes from 256 up. The args are copied into writable strings behind a fake program name, because getopt wants a char** argv. Anything left after "--" becomes positional.

getopt still has the old flaw of taking the next argument as the value. So when optarg is the next argv entry and it looks like an option, I report the missing value, naming the option as the user wrote it (--port or -p). An argument counts as an option when it starts with "-", has more characters, and the second is not a digit. That way "-" and negative numbers stay values: "--logic -3" should reach the range check and fail with "Numarul logic trebuie sa fie intre 1 si 99". An empty "--config=" is also a missing value.

Unknown options need care. For "--json=yes" getopt returns '?', so I look the name up by exact match or by the single long option it abbreviates. If that option takes no argument, the message says "Optiunea --json nu primeste o valoare". Otherwise the message is "Optiune necunoscuta: " with the name before "=". A short unknown option is reported as "-x".

-h and -V return at once, so "-h --bogus" is Help and "fiscal --version --port" is Version, before later errors are seen. The error messages inside the value handlers need a stable option name, so I always pass the long form.

Since "-" now reliably arrives as a file name, a few combinations need refusing:

- A download to "-" writes the table to standard output, so --json events would mix into it.
- backup and restore work with a folder, and the message should point to "./-" for a folder with that name.

The --variant handler should also record that the variant was given, which probably needs a field in the request header. The fleet code wants a command word for reports, so a CommandWord helper belongs here next to TableName.

The help text gets the short forms, -n/--numbers, -V/--version, the "--" terminator, a note on what "-" means for each command, and the exit-code note about unwritable output.

Tests should pin down the following:

- grouped and attached short options, --opt=value for --logic, --numbers and --variant, and "-" as the file
- a file literally named "--json" after "--", which must leave Json false
- Version and Help winning over later arguments
- the exact messages for "--port --json", "-p -j", a trailing "--speed", "--config=", "--json=yes", "--frobnicate=1", "-x", and "--logic -3"
- download with "-" and -j refused, upload with "-" and -j accepted, and backup or restore with "-" refused